The commission-rate settings form talks to the goods/item picker and to its own opener through loose string keys in the shared Param store: "SelID", "ModalResult" and "GoodsString". Each caller has to know these key names and parse the goods string itself, so it is easy to get out of step. The form should get its record id and the picked items through typed handovers that the picker and the opener both share, with unchanged behaviour.

Today the constructor of TfrmF_SetTiCheng reads SelID with Param.GetString("SelID"). btnAddClick calls ShowFormModal(table.picker), then checks Param's "ModalResult" against mrOk, then runs SplitGoodsString over Param's "GoodsString" to fill StrLst. So this form has three hand-written keys and a parsing step that belong to the picker's side of the exchange. Other forms, such as the DB password dialog, are already moving to small answer types that write themselves to Param, so I want this form to follow the same pattern. The picker call becomes a helper that returns std::optional<QStringList>. An empty optional means cancel, and a list means OK. The record id comes from RecordRequest::FromParam(Param).recordId.

The helper probably lives in the commission SelGoodsHandover header. It should keep the old rule that only mrOk counts as accepted. It should also keep using SplitGoodsString, so the content of StrLst stays the same. The include of Forms.h moves to ModuleFormHandover.h, which I expect to provide RecordRequest. A test should check three things: cancelling returns no value and adds no rows; OK with a goods string gives the same list SplitGoodsString did; and a SelID set by the opener reaches SelID unchanged. The pickers that write the goods string may also need to switch to the handover writer, and I still need to look at that.